When the XML reader refuses a document today, callers get only an English sentence. Code above it cannot tell a malformed document from one that passed a size or nesting cap, from a parse that a handler cancelled, or from misuse such as reusing a spent parser. The only way to find out is to match on message text. Every refusal should come back with a machine-readable category next to the human-readable words. Those words should keep what is useful, such as the line number of malformed XML. The fast scanner and the expat-backed reference parser must agree on the category as well as on success or failure.

At present the SAX layer reports failure through a std::string. Inside the expat-backed Impl, Halt stores a stopReason string. Check turns a bad XML_Status into "malformed XML: … at line N". Create reports an allocator failure as plain text. The nesting cap and the stack budget also end up as sentences through Halt. The handler-facing Stop takes a string too, and an exception caught in a callback becomes "stopped by an exception". So the only thing a caller can branch on is the text. I want the failure to be a ReadError carrying a kind and a detail. The zip and compound-file readers are moving to the same type, so all the readers share one vocabulary.

I am not adding a separate enum return or an error code beside the string. That would split the reason across two out-parameters and be easy to leave half-set. Instead, Fail and Halt take a ReadError by value and move it into place, and stopError replaces stopReason. A handler's Stop then passes its own kind through unchanged. That matters because a handler may know better than the parser why it gave up. The mapping is: expat's syntax errors are Damaged. The maxDepth cap, the stack budget and allocator failure in Create are TooLarge. An exception inside a callback is Cancelled. The reused, single-use parser should report Internal, because that is a caller bug and not something wrong with the document. I still need to check that the fast scanner's own refusal paths classify the same way, since tests compare the two.

Edge cases need care. The budget refusal text comes from stack.Refusal, so I need to check how that becomes a ReadError with TooLarge. The maxInputBytes limit must also come out as TooLarge and not Damaged, even though an oversized input might trip a syntax check first. For the duplicate-attribute case with twenty thousand attributes, and for a hundred thousand unclosed tags, the kind must be Damaged, not TooLarge. These run under default limits, and the input is simply malformed. Halt keeps its first-reason-wins guard, so a later failure cannot overwrite the kind that was recorded first.

In this test file the Recorder's Stop call now passes a kind with the text. Outcome holds a ReadError instead of a string. Diagnostic output streams the error directly, so ReadError needs an operator<< that prints both kind and detail. I should confirm that exists or add it. Call sites that searched the message now search error.detail.

The tests should pin down several things. Agree and the random-edit comparison must assert that the fast and expat paths give the same kind, not just the same ok flag. Every malformed sample should yield Damaged. The line-3 message should still name the line. The depth and budget matrix should give None when a case passes and TooLarge when it fails, for both parsers. Stopping at "b" should give Cancelled with the exact detail "stopped at b". Reusing that parser should give Internal. A thrown exception should still propagate as the original runtime_error, not be swallowed into a ReadError.

Other places need updating too. Every caller of XmlSax::Parse across the project takes a std::string error today and needs converting. The zip and compound-file tests expect NotThisFormat, Damaged and TooLarge from their readers, so those readers must fill the kind consistently. Any code that still compares error strings should be looked over.